A QuickTime JPEG sample whose picture is as wide as its sample description but taller than it does not decode properly today. Such a movie should still play: the frame should show the rows that fit, and the rows below the described height should be dropped quietly.

In MjpegDecoder::State::decodePicture, lines that do not land in the frame are pointed at scratchRow. That covers lines that are too wide and lines below the frame's last row. But scratchRow is only grown when the picture width differs from the frame width (the !direct case). A JPEG with the same width but more lines than the description expects leaves scratchRow unsized. libjpeg then writes the extra scanlines into a buffer that has no room for them. The fix is to drop the direct condition so scratchRow always holds at least w * 3 bytes. A tighter condition that also checks the height would add logic for little gain, since the resize only grows the buffer and costs almost nothing once it is big enough.

For the test, I add a hostile-movie case to the QuickTimeDamage table. It keeps the description at 8x4 with depth 24 and replaces every sample with an 8x24 JPEG. The matching width keeps the decoder on the direct path, which is the path that was broken. The case should pin down that the movie still opens and decodes (true) and that the final count field is 0, which probably means the dropped rows are not flagged as damage.